A host can send NaN as a parameter's normalised value, and the parameter range passes it straight through to the raw value the audio thread reads. For float parameters that can silence the whole chain. For parameters used as integer choices, such as band or saturator type, converting NaN gives undefined behaviour. A NaN on any parameter should behave exactly as if that parameter had been set to its default, with no non-finite output and no loss of realtime safety. A regression test should cover every parameter.

Today `RawParameters` holds plain `std::atomic<float>&` references taken from `getRawParameterValue` for bypass, band, cutoff, tone, type, drive, composite, spread, agc, outputGain and mix. Whatever the tree stores is read directly, NaN included. The range lets a NaN normalised value through to the raw atomic. From there it probably spreads through the processing: it poisons filter coefficients and gains, and any cast to an integer index is undefined.

Clamping or sanitising in every place that reads a parameter would scatter checks through the code, and one would eventually be missed. A wrapper around each raw reference fixes it in one spot. Its `load()` returns the stored value when `std::isfinite` holds, and otherwise a fallback. The fallback is computed once at construction as `getParameterRange(id).convertFrom0to1(getParameter(id)->getDefaultValue())`, so it stays a raw-domain value like everything else the audio thread sees. Using the default keeps behaviour predictable, where holding the last good value would not. It also costs only one comparison per read and allocates nothing. Infinity gets the same treatment, because `isfinite` rejects it too. The wrapper should keep exposing `load()`, so callers reading the members through `load()` probably need no change, though any other use of these members still needs a look. The header needs `<atomic>` and `<cmath>`.

The test runs each parameter in turn on two fresh instances fed identical music. For the first half I process both unchanged. Then I set NaN on one instance and assert that the raw value really is NaN, so the test proves the fallback and not an upstream filter. I set the default on the other instance. For the second half I expect no non-finite sample, a largest difference of exactly zero against the reference, and realtime safety.